In the joiner's save dialog, the user can uncheck every row in the stream list and still press OK. For an audio-only join, that means the only stream is left out and the dialog still accepts a name, so the save starts with nothing to write. OK should be enabled only while at least one stream row is checked. With nothing checked, the dialog should accept no name. Checking a stream again should let the file be saved as usual.

Today the joiner builds its save dialog with an extra panel that holds the `lvStreams` tree. Users tick the streams to keep there. Nothing ties the dialog's OK button to those ticks, so unchecking the last stream still lets a name through. The file dialog layer now lets a caller hold OK disabled. While it is held, the Qt dialog keeps its button disabled even when a name is typed and `accept()` does nothing, and a scripted answer is refused. `TOptionSaveDialog` probably forwards this too, and its name checks refuse while OK is held. So the joiner only has to react to check-state changes in the stream list and set OK from "any row checked".

I prefer driving OK from the list over checking after the dialog closes, because the user sees at once why they cannot proceed. A check after the close would also need another error path. The edge case is a list with one row, as in an audio-only join. Unchecking it must disable OK, and checking it must enable it again. The state has to be computed on every itemChanged, not just on show. I need to check how `OkEnabled` is reported back through `vcl::TFileDialog` so the scripted prompts see it.

The test makes a one-second mp2 sine with ffmpeg and adds it as the only segment. In a scripted save it records `OkEnabled` before and after setting row 0. Unchecking should give true, then false, and the save is refused with no output file. Rechecking should give false, then true. The file is written, `LastSaveError` is empty, and the output has exactly one audio stream.